Long dictionary keys are cut to a fixed byte limit, and the cut lands wherever the limit falls. If a multi-byte UTF-8 character straddles the limit, the stored key ends in half a character. That key is no longer valid UTF-8, so writers treat it as broken bytes: escaped, replaced, or put out differently from one another. A long key of valid UTF-8 should stay valid UTF-8 when it is cut, so every writer puts it out unchanged. Lookups, path lookups and overwrites with the full long key must still find the same single item.

The dictionary already cuts long keys and logs the cut, and the existing test shows that the cut key can be found again. The cut is made purely by byte count, though. From the cases I plan to test, the limit looks to be 119 bytes. A run of two-byte characters puts the 60th character across bytes 119 and 120, so the stored key ends in a lone lead byte. The JSON escaper then rejects that trailing byte as malformed.

The JSON writer already has a private check, WellFormedUtf8Length, that measures one strict sequence: no overlong forms, no surrogates, nothing above U+10FFFF. I want the key cut to use exactly the same idea of a character, so that whatever the cut keeps, the writer keeps. I'll move that check into the shared UTF-8 helpers as CharUtf8_WellFormedLength and have the JSON escaper call it.

On top of it I'll add StringUtf8_CutLength. It walks the text one character at a time and stops before any character that would pass the limit. Bytes that are not part of a well-formed sequence count as one byte each, so a run of 0xFF bytes, or bytes that only look like a surrogate, is still cut exactly at the limit. Those keys were never valid, so there is nothing to keep intact. If the first character is longer than the limit, the result is 0.

Every place that cuts a key must use the same function: storing, key lookup and the path form. Otherwise a long key would store under one prefix and be looked up under another. The test should pin the stored prefix for two-, three- and four-byte characters, for a character ending exactly at the limit, for invalid bytes and for surrogate bytes. For each case it should also check that ContainsKey and GetStringPtrByPath succeed, and that setting the same key again leaves the count at one.